In the Select dialog, a chemical can only be found by scrolling the list for its exact catalogue name. Users often know a chemical by another name, such as PCE, or by its CAS number. When choosing a chemical, or a chemical and material pair, they should be able to type a name, a synonym or a CAS number and land on the right chemical. When the match came from a synonym or CAS number, the dialog should show which one matched.

Today fillOneList builds a plain QStringList of names and calls addItems, so the combo entries carry no chemical code. There is no way to go from a synonym or CAS match back to an entry in cboChemical. Chemicals that already have rows are left out by ItemCondition, so a synonym of such a chemical should find nothing. I'll store the code as item data and keep a chemicalIndex_ hash from code to combo index. fillBothLists also needs this, and there the leading blank entry shifts every index by one. The lookup itself goes through a ChemicalNameIndex member, which I load lazily once per dialog. I match prefixes without regard to case and ignore surrounding whitespace.

A name prefix takes priority and leaves lblNameMatch empty. Otherwise the dialog selects the owning chemical and shows "Synonym: …" or "CAS number: …". The search box only appears for the Chemical and Both kinds. Tests should cover a name, a synonym and a padded CAS prefix under both kinds. They should also check a synonym of an already-listed chemical and confirm that OK returns the right SelectedChemicalId.